When a print file cannot be opened, any failure that is not a file-write error gets reported to the user as the file being inside the dataset's read-only folder. That is wrong and misleading for unrelated errors. Only the two known failures, a write error and a target inside the read-only folder, should become printer failure messages. Anything else should surface as an error.

Today `surfaceFor` wraps `open(file)` in a catch of `std::exception` and passes the error to the `refusal` helper. `refusal` checks for `FileError` with a dynamic_cast and builds the "無法寫入檔案 …：<what>" message. Every other exception falls through to "… 位於資料集的資料夾內，資料夾只供讀取". The comment on the catch assumes only `FileError` or `TargetInReadOnlyFolder` can arrive, but nothing enforces that. A bad_alloc or any other unexpected error gets swallowed and blamed on the read-only folder, which sends the user looking in the wrong place.

I will drop `refusal` and catch `TargetInReadOnlyFolder` and `FileError` as separate handlers, each building its own `UnavailablePrinter` with the same text as before. Other exceptions then propagate to the caller. I put `TargetInReadOnlyFolder` first. If it derives from `FileError`, the order matters: under the old dynamic_cast it would have produced the write-error text. I still need to check that hierarchy. Tests should cover three cases: each of the two known errors gives its exact message and an `UnavailablePrinter`, and an unrelated exception from `open` is no longer caught here.